The `draw` command accepts or rejects some command lines in confusing ways. `--section wall:0` is reported as having "no wall number" even though it plainly names one. An out-of-range wall gets a message that does not say how the walls are numbered. Section line ends far outside any plausible plan are accepted. An empty `--at ""` silently means 0,0. `--section` and `--no-sections` can be given together. Each of these should get a clear, specific error before any work is done, so users understand what they typed wrong.

Today `ParseSection` rejects any wall number below 1 with "has no wall number". That is true for text like `wall:` or `wall:abc`, but it is misleading for `wall:0`: the user gave a number, just not a valid one. Whether a number names a wall can only be answered once the tank is read. So I am relaxing the parse-time bound to accept 0. It still rejects negatives, fractions and anything above 1e6. `DefineRequestedSections` then handles every bad number the same way. It looks the wall up with `FindBoard`, and when there is no such board it reports the problem against the tank's actual walls.

The current lookup failure reads "wall N is not a wall (the tank has K walls)". That is awkward, and it does not tell the user the valid range. I am splitting it into two messages. When `walls` is 0 it says the tank has no walls. Otherwise it says "there is no wall N: the walls are numbered 1 to K". This covers 0, numbers past the last wall and an empty tank, with wording that points at the fix. The `walls == 0` branch matters because "numbered 1 to 0" would be nonsense.

For `line:` sections, each of the four numbers currently only has to parse. A huge coordinate would go straight into the section machinery. I want the same bound a project file's plan coordinates get, so I am checking each value with `kPlanCoordinate.Check` right after reading it. That rejects it at parse time with "has an end beyond the plan's ±10,000,000 mm". Reusing the existing coordinate check keeps the command line and the file format in agreement. A separate limit here could drift from it. I should confirm that `kPlanCoordinate` is reachable from this file and that its range really is the ±10,000,000 mm the message states.

`--at` currently uses an empty string to mean "not given". `--at ""` therefore falls through to 0,0 instead of failing. I am adding an `atGiven` field to `DrawOptions`, set in the command callback from the option's `count()`, the same way `labelSizeGiven` is already set from `size->count()`. Both `RunDraw` and `DrawAndWriteSet` then decide on `atGiven`, not emptiness. An explicitly given empty or malformed value now reaches `ParsePoint` and is rejected. The callback needs to capture the `--at` option pointer. Any other code that builds `DrawOptions` directly, or tests that set `at`, will probably need `atGiven` set too. That still needs a look.

`--section` and `--no-sections` contradict each other. Rather than picking one silently, I am making CLI11 refuse the pair with `excludes`. That requires registering `--no-sections` before `--section` so its pointer exists when the exclusion is declared. This moves it up in the help order, which is acceptable. A single `excludes` in CLI11 is enough, since the exclusion is enforced in both directions.

Tests should cover several cases. `wall:0` must parse and then fail against a loaded tank with the "numbered 1 to K" message, and a wall past the last one must give the same message. A tank without walls must give the "has no walls" text. `wall:-1` and `wall:1.5` must still fail at parse time. For `line:`, a coordinate just inside the plan range must be accepted and one just beyond it rejected. `--at ""` must fail, while omitting `--at` must still insert at 0,0. Finally, `--section` together with `--no-sections` must be refused before any design is opened.